When Pelmora starts, it loads no saved settings and writes none. It runs on defaults every time, and it ignores both the old program's ini file and any lost-messages file. Settings, including names learned from new senders, should persist across runs. Old settings should migrate in, and lost messages should reappear at start.

In RunPelmora I build a WindowServices that carries only the endpoints factory. settingsStore stays null, which per its comment means nothing is read or written and the program runs on defaults. The window side is now ready to do the work itself. It loads at start from the store and the legacy path. It completes the migration only when terminateRequested_ is false. It stores new senders. What's missing is the production wiring that hands it a real store and the two paths.

I construct a FileSettingsStore on SettingsFilePath() as a local in RunPelmora, so it lives for the whole run. The arrival of a new sender writes into it later in the run, so a store scoped to start-up would dangle. I pass its address, plus LegacySettingsFilePath() and LostMessagesPath(), into the services. Empty paths mean none. The model headers for those need including. Tests already set settingsStore themselves and drop their loadSettings hook. This entry point needs a check that a second copy quitting early leaves the store and the legacy file untouched.